The workbook writer is not tested under file-system faults. Nothing shows that a failed, short or killed write leaves the Reports folder in a good state. A partly written workbook might carry its real name. An existing report might be replaced. A leftover temporary file might stay in Reports, because start-up recovery only cleans Data, Dbor, Solving and System. I want both ways of writing a report (a new report with a free name, and a report with a given name) to hold these rules under a failure at any point. A workbook has its name only when it is complete. A write that reports success leaves the file in place. An error names the file. After a restart, no temporary file is left in Reports.

Today the atomic writer's `write_temporary` does everything in one call. It runs `mkstemp` on `path + ".tmp-XXXXXX"`, writes one span, does `fchmod` and `fsync`, closes the descriptor, and on failure unlinks the temporary and throws a `FileError`. After that, `rename_into_place` puts the file in place, and a rename replaces whatever already has that name. That does not suit a workbook. A workbook is probably produced in pieces rather than as one buffer. The workbook tests also require that "a file of that name is never replaced; a new report takes the next free name". A rename cannot give that guarantee without a race between checking the name and taking it.

So I am pulling the temporary-file logic out into a `NewFile` object. Its constructor creates the temporary through the `Create` hook. `write` can be called repeatedly. `finish` runs `fchmod` and `fsync`, then always closes the descriptor. `link_as` names the finished temporary with a hard link, which fails with `EEXIST` instead of overwriting, so a taken name returns false and the caller can try the next name. After linking, `link_as` syncs the folder. `release` hands the temporary to the caller, so `write_temporary` becomes a thin wrapper and keeps its old contract for `rename_into_place`.

The destructor closes the descriptor and unlinks any temporary still owned. It catches `fault::SimulatedCrash`, because a killed process cleans nothing up and the test has to see exactly what a real crash would leave. The `link` call needs its own hook kind, `Call::Link`. That means `kCallNames` in the fault test gains "link" so the names stay aligned with `fault::kCallKinds`.

Crashes can leave temporaries in Reports, so `recover_workspace_files` must include Reports in its list of folders, and its header comment should say so.

Several edge cases matter:
- A failure in the folder sync after a successful link leaves a complete file under its name. The error is still thrown, naming the target, because nobody knows whether the name will survive. The check accepts this: any non-temporary file must be the expected name and byte-identical to a fault-free run.
- A crash after the link leaves both the name and the temporary. This is why the check straight after the run allows `.tmp-` files, while the check after restart does not.
- A short write only makes sense for `write`, so that effect is skipped for other calls.
- A `FileError` must mention the workbook name. That covers both the path the error is built with and the target passed to `link_as`.

The test first runs each writer with an empty plan. That records the complete bytes and the number of calls of each kind. It then asserts more than three writes and exactly one link, so the run really goes piece by piece and really names the file with a link. The layout is two sheets of 300 rows, probably enough to force several writes. After that, for each call kind, each occurrence k and each fault, the test runs in a fresh workspace and records whether the writer reported success. It checks the Reports folder twice: right away with leftovers allowed, then after `recover_workspace_files`, which must return nothing, with no leftovers allowed. A reported success must leave the named file in both checks. The test prints the number of runs per writer.